The text-file import window reads several process-wide globals. It takes the program settings from the shared Settings object, the data module from DMVxRelvo16, and the settings folder from SettingsPath. That makes the window hard to test, because it cannot be built against a test data module or test settings without first touching those globals. The export, history list and history-import windows are getting the same treatment. The import window should receive the data module, the program settings and its settings folder from whoever opens it, and it should behave the same as it does now.

Today TFileImport reaches for global state in several places. SelectItemNames is a static member that reads the three select-item captions from Settings and falls back to DefaultSelectItem1–3 when a caption is blank. ShowFernbookNotice checks Settings.UseFbAdrs. FormCreate loads the window's own ini through SettingsFileName(). The browse button starts the file prompt at SettingsPath when no file has been typed. ReadFirstLine asks a file-local helper, CurrentDataPath, for the data path. That helper falls back to Settings.DataPath when DMVxRelvo16 is null. btnImportClick dereferences DMVxRelvo16 directly and builds a default TImportRun. The sibling windows (TFileExport, THistoryList, TGetReceiveHistory) are being changed to take their data module and settings as constructor arguments. The import window should follow the same pattern so the call sites look alike.

I will give the constructor a TDMVxRelvo16&, a const TSettings& and a QString for the settings folder, and keep Owner as the last, defaulted parameter. TFileExport takes the data module by reference, so I do the same here rather than use a pointer the way THistoryList and TGetReceiveHistory do. The import needs a data module to work at all, and a reference makes that plain. The cost is that CurrentDataPath's fallback to Settings.DataPath goes away, because FData always exists. The helper then serves no purpose and I will drop it. ReadFirstLine and btnImportClick will both call FData.DataPath(). That fixes a small inconsistency: one path used the fallback and the other did not.

The member that holds the program settings needs a careful name. The class already has FSettings, which is a TFileImportSettings holding the window's own persisted state. I will call the program settings FProgram, as TFileExport does, and add a header comment saying which is which. SelectItemNames can no longer be static, so it becomes a const member that reads FProgram. Both FProgram and FData are stored as references, so the caller's objects must outlive the dialog. The dialog is modal and short-lived, so that should hold, but the call sites still need a check.

For the settings folder, I will pass it in as a string and not keep calling SettingsFileName(). FormCreate then reads FSettingsFolder + SettingsIniName. This assumes the caller passes the folder with a trailing separator, as SettingsPath probably has, and it assumes SettingsFileName() produced exactly that concatenation. I still need to check both before I rely on them. The same folder becomes the start of the file prompt, which the header comment will state. The header only needs a forward declaration of TSettings.

TImportRun gets constructed with FData, so that type needs a constructor taking the data module. That lives in another file, and so does every place that opens TFileImport, since each one now has to supply the data module, the settings and the folder. ProgramPath stays a global for now, and I will leave it as it is.

A test should build the dialog against a test data module and a TSettings with chosen values. It should check that blank select-item captions fall back to the defaults and that set captions come through. It should check that the Fernbook notice follows UseFbAdrs. It should check that the settings ini is read from the folder it was given and that the browse prompt starts there. It should also check that both the import-error-file check and the backup step use the injected module's DataPath.